The delta update handles files differently from every other download. It checks the local copy by name before opening it, so a link or other non-regular file can end up treated as the local copy. It builds the new version under its own hard-coded ".part" name, and it renames that file over the local copy itself instead of leaving this to the normal delivery step. I want a delta update to behave like any other download: the same download name, the same delivery and cleanup, and the local copy judged by the file that is actually opened.

Today `deltaPlanFor` asks `std::filesystem` for the status and size of `localPath` by name. `tryDeltaUpdate` then opens the copy as an `std::ifstream` and opens `localPath + kPartSuffix` with a plain `fopen`. The `Assembler` seeks and reads through the stream. On success the function renames the part file over the local copy itself and removes it with `deleteIfExists` if that fails. The matcher in another file does the same: a `file_size` by name, then a throwaway `ifstream` open. So the decision about the local copy is made on one lookup and the reading is done on another. `status` follows links, so a link to a regular file passes the `is_regular_file` test.

The fix for the name check is to judge the copy by opening it. I open it with `platformOpenFile(..., Read)` and take its size with `platformSeekFile(local, -1)`. The comment I'm adding records that a link or anything but a regular file is left alone; whether that holds comes down to `platformOpenFile`, which is worth a look. A second `lstat`-style check by name would still leave a gap between the check and the open, so I don't add one. Once the platform layer owns opening, the `ifstream` has to go too. The `Assembler` takes a `std::FILE*`, seeks with `platformSeekFile` and reads with `fread`. The old comment preferred streams for 64-bit offsets. `platformSeekFile` works in `int64_t`, so that reason no longer applies. A seek that lands anywhere but `from` now fails the assembly instead of leaving a bad stream to fail the read later.

For the part file, the ordinary download path already has a download name and a delivery that renames a verified file over its target. So I name the file `downloadName(plan.localPath)`, set `request.downloadPath` next to `localPath`, `expectedMd5` and `verified`, and drop the rename here. This lets `kPartSuffix` go. It also leaves one place that reserves the tool's own names, which is why `kBlockMapSuffix` moves to `update/own_files.h`. The path rules then call `reservedNameProblem` instead of listing `manifest.txt`, the log and the map suffix themselves.

On edge cases: I open the local copy first and return "the local copy could not be read" before any output file exists. A failed part open gets its own message, "the new version could not be written". Since nothing was created, nothing needs deleting. `FileCloser` closes both handles on every return. When assembly or verification fails, `platformRemoveFile(partPath)` clears the half-built file, and the map's temporary file goes the same way as soon as it has been read. A size below `kDeltaMinLocalSize` (compared as `int64_t`), or a seek that returns a negative value, means no plan. In the matcher, a size of zero or less means nothing is reused, and `PaddedReader` treats an unreachable start as end of file.

Around this, the header comment for `tryDeltaUpdate` has to say the result sits under the download name, is verified while written, and is delivered by the rename. The matcher's `scan` also needs its `FILE*` closed on every path, with `ferror` standing in for `bad()`. I should check that the delivery really does trust `verified` and skips rehashing, and that it uses `downloadPath` when it is set.

A test should pin down several things. After a successful delta update, the new bytes sit at `downloadName(localPath)` and the local copy is unchanged. `downloadPath`, `localPath`, `expectedMd5` and `verified` are set. A failed delta leaves no download file and an untouched copy. A link, a directory, or a file under the minimum size gives no plan. Reuse across a block whose source offset is not contiguous with the previous one still produces the right digest.